When extracting or testing an archive, every entry's compressed data is located on the calling thread and then read again from the archive file by a worker. For small unencrypted entries, that second read is wasted work. The bytes read alongside the header should go straight to the worker. They must still count against the run's memory budget, and the worker should fall back to reading the file when the budget has no room left.

At present `Run` calls `m_reader.LocateData(e, limit, &dataOffset)` and fills the `DecodeRequest` with the archive file and the offset but no data, so the worker goes back to the file for the data. I want to pass a reusable `ArchiveReader::LocalRead` member into `LocateData`. When it reports data taken in with the header, the job keeps a copy in `job->held` and points `r.data` at it. Encrypted entries get a null read because their data is not taken in with the header. The copy is needed because `m_localRead` is reused for the next entry while the job is still queued.

`Hold` takes from `m_budget` and may refuse. In that case `r.data` stays unset and the worker reads from `dataOffset` as before. That relies on `r.data` defaulting to null, which I still need to confirm. The worker releases the bytes right after `DecodeJob` and clears `request.data`. Tests should check three things: small entries decode identically whether the bytes are held or not, encrypted entries still work, and budget exhaustion falls back to the file read without leaking budget.